A composition can't yet be written to disk in a way that guarantees the previous file survives a failed save, and a failed save shouldn't clear the unsaved-changes state. Before opening a file we also need a cheap way to read its mode and display size. The composition also has to produce the schedule data sent to the display.

Today the composition keeps its spots, mode, display size and the change markers (`Changed`, `SpotWithFramesDeleted`, `FileName`), but it has no save path of its own. I'll write through `QSaveFile`, so the old file is only replaced on `commit()`. Writing straight into a `QFile` would truncate the old file before the first byte lands. Each spot's `SaveToStream` probably clears its `Modified` flag, so I record the flags first and restore them on any failure. That way a failed save leaves the composition exactly as it was. The file name and change markers are updated only after a successful commit.

The header check opens the file read-only, reads through a small reader, and returns only the size and mode. The schedule builder returns an `eResultCode`, so the header needs `Umsgroutines.h`. It must leave `out` untouched on refusal:
- more than 512 spots or more than 65535 frames gives `ercRangeExceeded`;
- an unknown mode, or a weekly day past Sunday, gives `ercDataError`.

Tests should cover a failed commit leaving both the file and the markers as they were, a header round trip, and each refusal.